Comparing, hashing and keying CIM names is on the hot path of class, property and reference lookups, and it costs more than it should. Equality makes an out-of-line call even when two names are spelt identically, which is nearly always. Building a folded key always allocates a fresh string, even when the caller is already assembling a larger buffer. The hash ends with a variable-length copy for the last few bytes. Reference key text also lowercases key names by its own inline rule. I want these cheaper and folded by one rule, with the same case-insensitive results.

Today CIMNamesEqual lives in the source file. It checks sizes, tries a memcmp, and then falls back to a byte loop that compares Folded characters. Every caller pays a function call for that, even though the exact comparison almost always settles it. CIMNameKey copies the name into a new string and folds it in place, so a caller building a composite key, such as CanonicalKeyValue for a reference, has to concatenate a temporary. TCIMReference::GetKeyText does not use CIMNameKey at all. It lowercases A–Z by hand, so the folding rule is kept in two places.

I plan to split equality. The size check and memcmp become an inline CIMNamesEqual in the header, which therefore needs <cstring>. The folded loop moves out of line as CIMNamesEqualFolded, without the memcmp it no longer needs. For keys I add AppendCIMNameKey, which appends the folded name to an existing string and folds only from the old end onward, so earlier content stays untouched. CIMNameKey becomes a thin wrapper around it. GetKeyText and CanonicalKeyValue call it directly, so they share Folded's rule and skip the temporaries. I keep CIMNameKey itself because other callers probably still want a standalone key.

In TCIMNameHash I want to read only whole words. For eight or more bytes the loop stays the same. If the length is an exact multiple of 8 it returns right away. Otherwise it reads one final word ending at the last byte, overlapping the previous one. For 4–7 bytes it combines two overlapping 32-bit reads, head and tail. For 1–3 bytes it packs the first, middle and last bytes. An empty name mixes a zero word into a hash seeded with the length. The one thing that matters is the hash contract: names that CIMNamesEqual accepts must hash alike. That holds, because each piece is taken at positions that depend only on the length, and FoldedWord folds per byte. Hash values do change, so anything that depended on the old values needs a look, though they are probably never persisted.

Tests should check hash equality for case-variant names at every length from 0 to about 20, especially 3, 4, 7, 8, 9 and 16. They should check that bytes outside ASCII still compare exactly, and that CIMNamesEqual agrees with the folded path on mixed-case input. AppendCIMNameKey must leave the existing prefix alone. GetKeyText output should stay the same for ASCII key names.